Some test sources are not laid out the way the project's formatter would produce them. In the wall-braking test, a short anonymous struct declaration is spread over several lines, and two EXPECT_EQ assertions with streamed diagnostics run past the line-length limit. A battle-draw test table also has uneven padding. A format check would flag these files. They should match the formatter's output, with no change in behaviour.

In ComSteer.WallBrakingOtherEdgesMatchFrameByFrame, the anonymous struct holding bBig, bSmall and a is written over three lines even though it fits on one. Later in the same test, the two assertions comparing l.wDir against LiteralBrakeTowardPlus and LiteralBrakeLeft each end with the streamed "<< v << " " << x" on the same line, which makes them too long. I plan to put the struct declaration and the sizes initializer on one line, and break each EXPECT_EQ before its diagnostic stream, indenting the continuation. The padding in the BattleDraw AuraPieceBySizeAndSkill case table gets the same treatment, since the column spacing in that table differs from what the formatter produces.

I'm not hand-aligning or restructuring any of this, for example by pulling the expected values into locals. Following the formatter's output keeps a later automatic format run from undoing the work. The sizes entries, the loop bounds, the 163840 and 470 * 1024 offsets and every comparison stay exactly as they are, so the test still checks the same frame-by-frame braking behaviour. Nothing new needs a test. The existing tests should still compile and pass, and the format check should come back clean for these files. Whether other test files need the same cleanup still needs a look.